The help windows (the tutor player, the help topics window and the About box) each build their own copy of the same bottom button bar and the same background-painting code. The three copies have already drifted apart: the About box's bar does not set the button spacing that the other two use. Any change to how the bar looks, such as its colours, margins or spacing, or to how its buttons are sized, must be made three times. I want one shared place for this so that all three windows stay consistent. Their look and behaviour should otherwise stay the same.

Each of the three files has its own file-local `paintGround` helper. It sets the palette's Window colour and turns on auto-fill. Each file also builds the bar the same way. It makes a QFrame named "ButtonBar", grounds it in `SchemeColor(9)`, gives it a QHBoxLayout with margins 8, 6, 8, 6 and a leading stretch, and adds it to the outer layout. Every bar button is grounded in `SchemeColor(10)` and sized with `fitToCaptionAndPicture` if it is a `PictureButton`, or with `fitToCaption` otherwise. It then joins the `PanelButtonGroup`. The TutorPlayer and HelpWindow copies also set a 10-pixel gap, and the About box copy does not. That missing gap is the drift I want to stop.

I'll pull these three pieces into one shared help header. The first paints a widget's ground. The second adds the bar to a given outer layout and returns its row layout. The third prepares a bar button and registers it with the group. I'm returning the layout rather than the frame because every caller inserts into the layout. The frame can still be reached through `parentWidget()`. TutorPlayer still needs that frame later, and the close buttons in HelpWindow and Tabout1 need it as their parent. I'm keeping each window's own ordering logic, such as `barClosed_` and "close stays last", out of the shared code, because the windows differ there.

There are some edge cases. The About box currently adds its bar to `outer` only after the close button is in place. After this change the bar frame is added when it is created. It is still the last widget in `outer`, so its position should not change. The About box will probably also pick up the shared spacing, which is the consistency I want. A test should pin down several things. The frame should be named "ButtonBar" with the scheme 9 ground, and buttons should have the scheme 10 ground. Buttons should be sized to fit and belong to the group. The close buttons should keep their position in each bar.